Several GUI tests each keep their own copy of a helper that builds a bitmap from 8888I words, and several window callbacks repeat the same code to paint a window one solid colour. Consolidate this into the shared test support so tests stay short and consistent.

Right now two test files each define an identical bitmap_of that wraps a vector of 8888I words as a GUI_BITMAP, with width from the argument, height as size divided by width, 4 bytes per pixel, 32 bpp and GUI_DRAW_BMPM8888I. Three paint callbacks (cb_red, cb_panel, cb_fill) each build a static or local 1 x 1 GUI_BITMAP by hand and stretch it with GUI_DrawBitmapEx. cb_red and cb_panel scale by 1000000, but cb_fill uses 100000. I will move bitmap_of into the shared support file next to panel(), declare it in the shared header, and add paint_window(word). It builds a one-element vector and calls GUI_DrawBitmapEx at 1000000 in both directions. That makes the dot a thousand pixels on a side, which is larger than any window.

The vector is local, and its data only needs to live until GUI_DrawBitmapEx returns. That is probably fine, because drawing is synchronous, but it is worth confirming.

In cb_fill, the red-blue swap becomes a computed word that is handed to paint_window. Its scale goes from 100000 to the shared 1000000. The existing fill and colour tests should still pass unchanged; they already check the painted pixels.